The Chinese-text test runs its node script through its own private launcher. Other node text checks are coming, probably for the new English lessons, and each would copy that same launcher. The way to find node, start a script under tests/data on a repo and read back its exit code and output should live in one place the checks share.

Today RunCheck in this test looks up node with QStandardPaths. If node is missing, it returns -1 and a note pointing to scripts/setup.sh. Otherwise it starts tests/data/check_chinese_texts.js on the repo with merged channels, waits up to 100000 ms, and returns -1 if the script does not finish or ends abnormally. In every other case it returns the exit code and the UTF-8 output. None of this is specific to Chinese texts except the script name.

I'll move the body into the shared test-support header as RunNodeCheck(script, repo), which builds the path from SourceDir() plus "/tests/data/" plus the script. The missing-node message becomes plural ("text checks"). RunCheck shrinks to a one-line forward, so the existing test bodies stay as they are, and this file drops its QProcess and QStandardPaths includes. The header gains those includes and <utility>. The existing test's expectations should hold unchanged.